When the local log viewer meets a record whose sub type has no bit its main type knows, the "index_sub ...None..." line lands in the trace output twice. That makes the trace noisy and harder to compare with the expected output. Each such record should be traced exactly once, with the text as written ("index_sub Program...None...", "index_sub logon...None...", and so on), and its sub-type cell should stay empty. Records with a known sub type should produce no trace at all.

Today `BuildLogRows` takes the main index from `LocalLogMainIndex` and the sub index from `LocalLogSubIndex`. When the sub index is negative, it calls `Trace` with a string from `NoneTrace(mainIndex)`, a four-entry table of "index_sub ...None...\n" lines. The duplicate most likely comes from `LocalLogSubIndex` already tracing the same miss itself, so the viewer adds a second copy. I still need to check that function to confirm it traces every unknown-bit case for all four main types. That check matters because removing the viewer's trace would otherwise silence some of them.

The fix is to let the lookup own the message. I drop the `else Trace(...)` branch and delete `NoneTrace`, which then has no other use here, and leave a comment saying the miss has already been traced. I choose this over deduplicating in the viewer because the lookup is the first place that knows a bit was unknown, and other callers probably rely on its trace. Building the sub-type label for a known index stays exactly as it is, and so does filling in host and user for main index 1.

The test needs to pin the exact trace contents for one record at a time. I create a temporary file with `mkstemp`, truncate it before each case because the trace appends, point the trace at it with `TraceRedirectForTest`, build the rows, and then restore the trace with a null path. The cases cover each main type (1, 2, 4, 8) with a sub bit it lacks, including sub type 0. For each, the file must hold that one line exactly once and the row's `subType` must be empty. A known pair, 2/4, must leave the file empty and give a non-empty sub type.